The camera tests that check untextured drawing each list the drawing calls by hand, and the lists have drifted apart. One test skips the plain position-only colour draw, and another stacks several draws on the same spot. Every such test should exercise all eight drawing forms, each at a separate spot.

In RunningCameraTest, the test with textures switched off calls `draw` and `drawDepthImage` in their four forms each. Several of these land at 0,0 or overlap, and the test only asserts that the log stays empty. CameraTextureTest repeats a similar list. It leaves out `draw(x, y)` and then checks black at seven hand-picked pixels. Because the two lists are kept by hand, a form can drop out unnoticed. Overlapping spots would also let one form's stray picture hide another's.

I will put one inline `drawInEveryForm(ofxDepthCamera&)` in the shared test header. It draws the four colour forms along the top and the four depth forms lower down, 100 apart, and returns one pixel inside each spot. Returning the pixels keeps each probe next to its draw call. The header then needs `<utility>` for `std::pair`. RunningCameraTest can ignore the return value and keep its log-only check. The texture test loops over the returned points and expects black at each. The native-size forms are probed 30,20 inside their origin, which is probably within the camera's own picture size. That is worth a quick check.